The report wizard can only total fields with SUM. Users who want a row count, an average, a minimum or a maximum in the group footers and the summary must edit every total memo by hand. Let the wizard offer a choice of total kind. Right-align numeric columns, along with their captions and totals, so a generated report reads like a normal table.

Right now the wizard's choice carries only the list of summed fields. When the total memos are built, the expression is hard-coded as SUM over the field with the master band. Every column memo, whether caption, data or total, keeps the default left alignment. I'll add an aggregate string to the choice, defaulting to "SUM", plus a combo box on the dialog, exposed through an Aggregate() accessor for tests. The offered names will live in one list, returned by WizardAggregates(), so the dialog and the builder cannot drift apart. The builder checks the choice against that list without regard to case and falls back to SUM when nothing matches, so a stray value never turns into a broken expression. COUNT counts rows, so it does not need the field's values the way the other totals do.

For alignment, I'll open the dataset once and read the field types of the shown and summed fields. If there is no dataset, or opening it throws, everything stays left-aligned. That is better than failing the whole build. Tests should check that the PAY memos in the master band are right-aligned and the others left-aligned. They should also run each aggregate over a small SQLite table and compare the printed group and report totals, including AVG's fractional value.